The game-frame benchmark cannot tell how many whole 640x480 frames pass between the render target and the CPU each frame. Those frame read-backs and frame writes probably cost a lot on the GL device. I want every device able to report how many frames it has read and how many it has written, so the benchmark can show these counts per game frame and the tests can check them.

Today the device interface gives the caller only ColourSerial. It shows that the render target's colour may have changed, but not how often a whole frame crossed between CPU and GPU through ReadFrame or WriteFrame. I will add two virtual counters, FramesRead and FramesWritten, to the base PlatD3DDevice. Each returns 0 by default, the same way ColourSerial does, so a device that keeps no count still compiles and reports nothing. The recording device and the GL device each keep their own framesRead_ and framesWritten_, start them at zero, and step them once per whole-frame call. A count per call is simpler and cheaper than inferring traffic from the serial, and the serial also moves on draws and clears.

The benchmark under KV_BENCH_D3D takes both counts before the timed loop and reports the difference averaged over iterations. It checks that the device exists before reading them. The tests should pin that one WriteFrame and one ReadFrame each add exactly one, and that drawing, Clear and Flip leave both counts unchanged. The recording device's increments in its ReadFrame and WriteFrame still need a look.